When the alarm event file AlarmData.dat is damaged, the program resets it. If AlarmData.dat is a link to a file kept elsewhere, today the program always empties the link's target, even when that target is plainly not an alarm event file, such as someone's notes or an empty file. The user's other file is then overwritten. The wanted behaviour is to empty a linked target only when it starts with the alarm file's magic. Otherwise the link should give way to a fresh empty event file in the program folder, and the target should stay exactly as it was.

Today, when LoadAlarmList meets a damaged file, it reports Unreadable or WrongMagic and resets the file. A plain file is deleted. A link is kept, and its target is written through the link as an empty event file: the four bytes \x87\x99\x00\x00, which are the magic and a count of zero. The existing test pins exactly that for a file shorter than its header and for one with the wrong magic. In the wrong-magic case the target is overwritten even though nothing suggests it was ever ours. That is the fault. A link named AlarmData.dat does not make its target ours.

The test for "ours" is whether the target begins with the magic. A two-byte target holding \x87\x99 is a truncated header of our own file, so emptying it through the link stays right, and the link stays. A target with another magic, or a zero-byte target, carries no such sign. In those cases the link is replaced by a regular empty event file at the path, and the target keeps its bytes. I could refuse to touch a foreign link at all and only report it. But then the program would have no file to record the next event in, and "reads as the deletion would" is the behaviour the rest of the code expects. Replacing the link gives the same outcome as a deleted file while leaving the other file unharmed. An empty target is a borderline case. I treat it as not ours, because no magic can be read from it.

The save path probably needs the same rule. Otherwise the first AlarmDB_Save after a load would follow a link into a foreign file. The AlarmDB test for saving over a link to another file pins that side. I still need to check that the loader's reset and the save share one decision, so the two cannot drift apart.

The load test gains an "ours" flag and an empty case, and it is renamed to match. For each linked case, it should check that the path itself reads as the empty header. The link should survive only when the target is ours. The target should be emptied only when ours and left byte for byte otherwise. The store folder should still hold exactly one entry. After appending a record and reloading, one record should load, the path's link state should be unchanged, and a foreign target should still hold its original bytes.